With the long report (print level 2) and matrix printouts on, relative orientation prints P, A·Q·Aᵀ, Qvv and W as whole n × n matrices. These grow with the square of the number of points. With a few hundred points, building and printing them costs a lot of memory and time and gives an unreadable protocol. For large point counts the report should print only the diagonals of these matrices as n × 1 columns, with one line saying why. The diagonal values must still be those of the whole matrices. Small models should be printed as before.

Today a local PrintDiagonalMatrix expands the n × 1 weight column into a full n × n matrix just to print it. When MatrixDebug is on at print level above 1, the adjustment also allocates aqa and full as n × n, fills aqa through MatrixAPAt, and prints them whole. Nothing caps this. So memory and protocol size grow quadratically, and with outlier detection it happens again on every pass. The best-fit plane outlier test has the same need: it prints A·Q·Aᵀ and Qvv at (n+1) × (n+1). So I will drop the local helper and move the printing into a shared cofactor-printout unit. Both adjustments then apply the same size limit in the same way. A second private copy in each file is what I want to avoid.

Above the limit, each matrix is printed as its diagonal only. I must compute that diagonal row by row from A and Q, not by building the n × n product and then reading it, or the memory problem stays. The explaining line must appear exactly once per report, even though several passes print. So the work record has to remember that it has already told the reader (a flag like CofactorLimitTold). That flag is passed into the P printout and the later ones.

The test should build a dependent-pair model with well over 300 points, add noise, switch on outlier detection with a few iterations, and run at print level 2. It should check these things:
- P, "Qll_a = A * Q * At", Qvv and W each appear as "n rows x 1 columns".
- No "n rows x n columns" header appears.
- The limit line appears once.
- In the printed diagonals, Qvv_ii = 1 − (A·Q·Aᵀ)_ii at unit weight, with each A·Q·Aᵀ entry positive.

That last check shows the diagonals are those of the true full matrices and not something truncated.